The code that converts a run of pixels through the colour cache (look up each colour, convert the misses together in one many-pixel call, store them, skip the cache when it isn't paying off) is written out separately in the colour window, the view row drawing and the direct bitmap row decoder. The copies already differ in small ways. I want one shared behaviour so a fix or tuning applies everywhere and the three stay consistent.

Each copy today does the same thing. If `use.wanted()` says the cache isn't worth it, it converts the whole run in one call. Otherwise it finds each key, collects the misses with their positions, calls `use.record(misses, n)`, converts the misses together and puts them in the cache. The differences are in the details. `DrawViewRow` copies alpha onto hits and relies on the conversion to keep it on misses. The bitmap decoder builds its keys inside its own helper, and only when the cache is used.

I'll move this into one template in the cache header. It takes the keys, input, output, count and the conversion function, so the same body works for both the kvz-to-RGB and RGB-to-kvz directions. Because it uses fixed stack arrays, I'll give it a maximum chunk size and tie `kViewChunk` and `kRowChunk` to that maximum. I still need to confirm that the window's `kWindow` is not larger.

Alpha becomes the caller's job. The view row and the decoder set it after the call. The decoder will now compute keys even when the cache is skipped, which costs a little. In `window_colour` I'm also dropping the separate `image->pixels == nullptr` test. I still need to check that the address range test alone gives the same result when pixels is null.

Tests should pin down that output is identical with the cache on and off, that alpha comes from the source pixel and not from a cached entry, that runs of exactly the maximum size and of one pixel work, and that in-place use (out equal to in) is correct.